The check that compares a window's real Tab order with the order fields appear on screen gives false failures. Fields inside a frame or group box get interleaved with fields beside the frame, although the user reads a frame as one block. A group of exclusive radio buttons is expected to be tabbed through button by button, yet Qt stops Tab there only once. Only the current page of a tab widget is checked, so other pages' orders go untested. The expected order should follow what a user sees, and every tab page should be checked.

Right now PolaNaEkranie collects every descendant of the window that passes pole: same window, visible, enabled, no focus proxy, not inside a composite control per czescInnej. It then sorts them all in one flat list by top, then left. A row is the first widget plus the following ones whose vertical centre lies at or above that first widget's bottom, and each row is read left to right. Because the list is flat, grouping containers mean nothing. A tall group box on the left and a column of fields on the right get mixed row by row. Qt's Tab order, following the layout, usually finishes the box first. So the expected order is wrong, not the dialog.

I want the layout read hierarchically. A new recursive uloz walks the direct children of a parent and skips hidden widgets and separate windows. A child that is itself a field stands for itself. A child that is not a composite control is opened, and its fields stay together as one block at the child's rectangle. That replaces czescInnej: I simply do not descend into composites, so their inner line edits and scroll bars never show up. I also change the banding. A band keeps growing while the next block's top lies above the lowest bottom seen so far, so one tall block pulls its neighbours into the same band and they sort left to right. Comparing only against the first widget's bottom does not work once blocks have very different heights. The visibility and same-window checks move out of pole into the walk, so pole takes just the widget.

Radio buttons need a helper, przystanek, that maps any radio to the stop representing its group. An exclusive QButtonGroup counts as a group, and so do auto-exclusive radios with the same parent and no button group. The stop is the first of those buttons that is visible and enabled; a radio outside such a group, or any other widget, is its own stop. pole rejects any radio that is not its group's stop, so the expected list has one entry per group. The Tab chain in LancuchTab has to be mapped the same way, because focus lands on the checked radio and not necessarily the first. A null focus widget stays null.

Tab widgets: hidden pages are not visible, so the walk already ignores them. A new KolejnoscTabNaZakladkach steps each QTabWidget through its pages and runs KolejnoscTabRozbieznosc on each. Every failure is prefixed with the tab's text, and the widget goes back to index 0 afterwards. With no tab widgets it falls back to one plain check. Callers wanting full coverage will probably need to switch to it; that still needs a look.

Edge cases: QRect::bottom is inclusive and I compare with a strict less-than, so blocks that only touch edges start new bands. Stable sorts keep creation order for ties. A disabled or hidden first radio passes the stop to the next. A group with no visible enabled button maps to itself and pole rejects it for being disabled or the walk skips it. Nested tab widgets are walked one at a time, each with the others at their current page.

Tests should pin down: a group box beside a column of fields, expecting the box's fields first; a three-button exclusive group counted as one stop even with the middle one checked; an auto-exclusive set without a QButtonGroup; a disabled first radio; and a tab widget whose second page has a deliberately wrong order, reported under that tab's name.